The Qt port of the user interface is only a stub today. It asks no questions: message boxes just return Cancel. The file dialogs, busy cursor, repaints, window title, status text, quitting, printing and the inspection window are also unimplemented or do nothing. The main window is only a titled, empty frame. The Qt build needs all of these working like a real application. Help documents have to be found wherever they are installed. The modal parts also have to be testable without a person clicking through dialogs.

Right now QtUi holds only an owner widget and declares AskUser, the file dialogs, RunDialog and OpenDocument. In the implementation, AskUser returns Answer::Cancel unconditionally and the file dialog yields nothing, so every question in the shell silently cancels. The Ui base declares more than this: SetBusy, Repaint, RepaintToolbar, SetTitle, SetStatusText, Quit, PrintImage and ShowInspectionWindow. Probably the base implementations do nothing, which is why the Qt build gives no feedback. I need to override all of them here.

Repaints, titles, status text, quitting and the inspection window really belong to the main window, not the port. I don't want QtUi to know MainWindow's type, because that would pull the whole window into the port's header. So I give it a small struct of std::function hooks that the main window fills in, and an empty hook does nothing. Tests are the harder part. A real QMessageBox or QFileDialog blocks waiting for a user. I add SetModalOverride so that a scripted Ui can answer boxes, file dialogs, operation dialogs, documents and printing, while the rest still reaches Qt. I also split the dialog construction into free functions: MakeMessageBox, AnswerOf, QtNameFilters, MakeFileDialog and FileDialogChoice. That way tests can build a dialog, inspect its title, buttons, filters and default suffix, and read back a choice without ever calling exec.

There are edge cases. The filter index in the request is 1-based and may be out of range, so I check it against the filter count before selecting. Patterns are written in capitals like "*.BMP", but file names here are case-sensitive, so each pattern also gets its lower-case twin. The default suffix comes from the first pattern, and stays empty for wildcards such as "*.*". Box text must be plain text so that paths are never read as markup. A question asked during a long command should show the arrow cursor and then restore the wait cursor afterwards. FindDocument looks beside the executable first, then in the installed docs folder, then in the source tree's docs/, and returns an empty string when none of them holds the file.

The main window has to construct the port, set the hooks, and accept an injected Ui for tests. Its tests and the implementation file change along with it. Tests should pin down several things: the button-to-Answer mapping and the default button for YesNoCancel; the filter strings including the lower-case twins; the selected filter, the proposed name and the suffix in a made dialog; and the order and empty result of FindDocument.